When I ask for a table by a keyword name that the built-in library doesn't read, the error just says the name is not in the library. That's confusing when my deck plainly contains blocks of that name: I can't tell whether I mistyped the name or the library simply doesn't support it. The error should mention that the deck does hold such blocks, how many there are, and where the first few are (file and line).

Today `keywords` finds matching blocks inline. It canonicalises the name with `canonical_name`, walks every file's blocks, and compares each block's name bytes with `canonical_name_is`. `table` calls `require_builtin` and, on failure, raises its error as it is. The error text only says the name isn't in the built-in library. The fix is to run the same block search when `require_builtin` fails and add a note to the message. Rather than copy the loop, I'll move it out as `blocks_named(deck, keyword)` next to the model code. `keywords` then calls it, so both paths match names the same way (case ignored, trailing _TITLE then _ID stripped). The note itself, `unread_blocks_note`, also belongs beside the model: it needs file paths and `block_line`. It returns an empty string when nothing matches, so `table` can always append it.

The note gives the count with singular and plural forms ("block is" / "blocks are"). It lists at most five path:line locations and ends with ", ..." when there are more. In `table` I copy the `Error`, append to its message, and raise that, so the error kind stays the same. I keep the `intact()` checks around `keywords` as they are. Tests should cover an unknown name with zero, one, and more than five matching blocks, and check the exact wording, the line numbers, and the truncation. They should also check that `keywords` returns the same results as before.